The C++ sources follow no single layout. Function definitions put the opening brace on its own line, while blocks inside them attach it. Some trivial accessors are written on one line and others are not. A few calls and SQL strings run well past the width of the surrounding code. This makes reviews noisy, because unrelated whitespace churn creeps into every edit. I want the whole codebase, including the test helpers, in one consistent style: attached braces, no single-line function bodies, and long lines wrapped. Behaviour must stay exactly the same.

In the test helper for program folders, every function definition opens its brace on a separate line. That covers the constructor, the destructor, writeSettingsFile, the anonymous withDatabase template, addStudent, studentCount and makeJpeg. The if-blocks inside those functions already attach their braces, so one file mixes two conventions. Two lines are also much longer than their neighbours: the QProcess::execute call that runs veltrino_make_program_folder, and the prepared INSERT into the 学生 table. The other sources I'm touching have the same split. The database code, the canvas widget and the background store also have one-liners such as isOpen, quotedTable, setBackground, canvasPicture and backgroundFilePath written as a signature and body on a single line.

The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it. I'd rather apply one rule set mechanically across the project than hand-fix the worst spots. A partial cleanup would leave the same inconsistency for the next edit to trip over. The target rules are: the opening brace goes on the same line as the signature or constructor initializer list; function bodies always sit on their own lines, even when they're a single return; and over-long argument lists or literals break onto a continuation line indented under the call. For the Database constructor, whose body is empty, the brace attaches to the initializer line and the closing brace stands alone.

The main risk is changing meaning while moving text, so I need care in a few places. The tools path relies on adjacent string-literal concatenation between VELTRINO_TOOLS_DIR and the executable name. Those two tokens have to stay inside the one QStringLiteral, and only the break before the argument list moves. The INSERT statement must remain a single literal wrapped as a whole, not split into pieces. Its quoted Chinese identifiers must be untouched byte for byte, since they name real table and column names in the .mdb file. The same goes for the Chinese error messages in the database code. Multi-line signatures such as addStudent just gain an attached brace, while Canvas::copyFrom gains a wrapped parameter and an attached brace.

Beyond these files, every other source in the project probably needs the same pass so the style is uniform. The new assets file is written directly in the target style. I still need to check whether headers contain inline bodies that should follow the same rule.

There's no behavioural test to write for pure formatting. What must hold is that the project builds cleanly and the existing suite passes unchanged, especially the tests that use this helper to create a starter folder, add students and count them. A formatting check that reports nothing to change afterwards would confirm the layout is stable and stays that way.